The same code-point-to-UTF-8 encoder is written out twice: once in the CSV text code and once in the PE resource reader. The copies can drift apart, and any fix has to be made in both. There should be one shared UTF-8 append routine that both places use, with the output they give today left unchanged.

In CsvText.cpp, appendUtf8 sits in the file's local code next to the kCp1252High table and nextCodePoint. It writes a char32_t as one to four bytes, split at 0x80, 0x800 and 0x10000. PeResources.cpp has a byte-for-byte copy under a different parameter name. I'm moving the routine into platform/TextEncoding.h and including that header in both files, instead of pulling one file's copy into the other, since CSV parsing and PE resource reading have no reason to depend on each other. The test side is getting the same cleanup: the two FixedClock copies in the test files are moving into support/FixedClock.h.

The callers keep the unqualified name appendUtf8. So the shared declaration has to be reachable by that name, either at a scope lookup finds or through a using-declaration, and I still need to check what namespace the header uses. The routine does not reject surrogates or values above 0x10FFFF, and I'll keep that as it is so output doesn't change. A unit test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against their expected byte sequences.